The Qt prompt code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, continuation lines are aligned differently from file to file, and brace initializers have no inner spaces. The code should be reformatted to a single house style so reviews show real changes only. Behaviour must not change.

In WidgetPrompt, the QMessageBox constructor call in confirm wraps with its continuation aligned under the opening parenthesis. The QStringLiteral("%1 (%2)") append in nameFilters sits on one long line. The brace return in askNewNode has no inner spaces. The tests change in the same way: template heads get joined onto the declaration, class braces move to their own line, and long EXPECT calls get broken up. That looks like a formatter pass, probably clang-format with a fixed column limit, a continuation indent of four, and spaces inside braced lists. Rerunning the tool gives a more uniform result than fixing lines by hand, so the output should be whatever the tool produces.

This is whitespace only. The confirm dialog keeps its title, buttons, owner, object name and plain-text format, and nameFilters builds exactly the same strings. No new test is needed. The existing WidgetPrompt tests, such as the any-case filter test and the plain-text question test, must still pass unchanged to show nothing moved. I still need to check that the formatter config is committed so the style stays put.